Evaluating an expression costs too much per record. Every intermediate value takes a node from the process-wide token pool and gives it back, often more than once per record. Each take and return goes through the pool's lock, which threads evaluating in parallel contend for. Each node also comes back fully cleared, strings and whole value buffer included, even though the evaluator sets what it needs anyway. Per-record evaluation should get cheaper, especially with many threads. Pool counts must stay right, and ordinary callers of AllocToken must still get fully cleared nodes.

Today TExpTokenStack keeps released nodes in a list guarded by lock_. It hands them out last released first and clears them when they are taken. The evaluator keeps its own spare nodes for the length of one evaluation and passes them to the pool at the end. Its result goes back through ReleaseToken. So every record still pays for the lock on each round trip to the pool, and for a full clear of the node: both strings and a value buffer that starts at one kTokenValueStep of 256 bytes. Most intermediate values are small fixed-size numbers, so most of that clearing is wasted.

I want each thread to keep its own spares, which the process-wide functions use without the lock. The lock is taken only to register the spares, to refill a batch from the list, to spill an excess back, and when the thread ends. A lock-free list would still have threads contending on one structure. Extending the evaluator's own spares across evaluations would not cover results that callers release through ReleaseToken. The thread's spares get registered in a new threads_ vector. That way Counts can read their taken and returned counters under the pool's lock, and the destructor can list the remaining nodes through a new ListLocked helper and fold the counters into taken_ and returned_. If registering fails for lack of memory, that thread simply goes to the list as before.

For clearing, I add a scratch path that returns a node with its value zeroed but its strings possibly stale. The caller must set every field it needs. On return, ClearScratch zeroes the first kScratchValueBytes, which is 64 and covers the largest fixed-size value, a 34-byte BCD. If DataSize is larger, it also zeroes up to DataSize, capped at one step. A node whose buffer has grown past one step is not treated as scratch, and ClearScratch returns false for it. A spare left this way is marked in the low bit of its entry, so that AllocToken still clears a node fully whenever it is not marked. NoteScratchResult lets the final result, which comes back through ReleaseToken, be cleared the cheap way on the same thread.

Because scratch strings are stale, the evaluator's copying has to change too. It copies names only for columns and sub-selects, and only when they differ. It resets the offsets and FlatPosition explicitly, since they are no longer zero by default. The final result must still get its node's strings. All of this needs a careful look in the evaluator.

Tests should pin these down. AllocToken returns a fully cleared node even right after a scratch return with a large DataSize. A scratch node's value bytes are all zero on reuse, including past 64 bytes. A node with a grown buffer is never handed out as scratch. After worker threads exit, their spares are back on the list and Counts shows taken and returned balanced.